When a bitmap header leaves the image size at zero, the parser fills it in from width, height and bit depth. Today top-down bitmaps (negative height) and damaged headers with huge or negative sides get a wrapped, meaningless size. The derived size should count top-down rows as positive and stay zero when the sides cannot produce a size that fits.

Right now fillDerivedFields computes rowBytes in int64_t from width times bitCount, rounded up to bytes, multiplies by the signed height and casts to uint32_t. A negative height makes the product negative, so the cast wraps it into a huge bogus size. A negative width does the same. With width and height near the int32 limits and a large bitCount, the int64 product itself can overflow, which is undefined behaviour, and when it does not overflow the cast silently truncates. I want the computation in its own helper so that fillDerivedFields stays a one-liner. The helper works in uint64_t, takes the magnitude of height (negating through int64_t so INT32_MIN is fine), returns 0 for width <= 0, and checks rowBytes against UINT32_MAX divided by rows before multiplying, skipping the check when rows is 0.

Zero means "unknown" here, which fits how sizeImage == 0 is already treated. The test should pin down a normal bottom-up case, the same sides top-down giving an equal size, a 16-bit row whose bits fill whole bytes, maximal sides with maximal bitCount, INT32_MIN height, and negative width. All of them should still parse as ok.